The hartdd `run` command reads a data set, runs a method and writes the file back without coordinating with the web page or other hartdd commands. A concurrent edit made in between can be silently overwritten. `run` should hold the data set under the shared lock for the whole load-to-save span, so neither side loses the other's changes. Its error for an unknown method name should also show the name safely quoted.

Right now RunCommand calls engine::LoadDataSet, runs the method, possibly online, and then calls engine::SaveDataSet on o.file. Nothing stops another writer from changing the file in that window. The web side had its own flock on a ".NAME.lock" file, which only it used, so the command line and the page could still clobber each other. With a shared engine::FileLock, I can take the lock in run right before loading and hold it in scope until after saving, the same way put, set, new and transfer do. I place it after the method-name check, so a bad name fails without touching the file.

I also keep the text LoadDataSet returns and pass it to SaveDataSet. That probably lets the save detect or preserve what was read, though I should check its exact use. The "no method is named" message gets hart::ShownName, so odd input is shown plainly. A test should hold the lock from another process and check that run waits or fails, and that it leaves the file unchanged.